Several tests read whole files by hand with std::ifstream and istreambuf_iterator. They also pair up related checks as separate EXPECT_EQ lines. This repeats boilerplate and makes a failure report only half the story. I want the tests shortened to use the shared file-reading helper and to compare related values together.

In the settings store round-trip test, after the INI file is reloaded, m_loaded is compared to saved and m_loadedLogs to savedLogs in two separate assertions. The test then opens the file with a binary std::ifstream and builds the written string from an istreambuf_iterator. This is the same pattern the other test files are dropping in favour of ReadWholeFile. Using ReadWholeFile(path) here lets me remove the <fstream> and <iterator> includes. I still need to check that ReadWholeFile is reachable from this test's headers and that it reads the bytes unchanged, as the binary stream did.

I fold the two equality checks into one comparison of std::tuple(m_loaded, m_loadedLogs) against std::tuple(saved, savedLogs). That way a mismatch prints both halves together, in line with the other tests. This needs both types to be printable or comparable inside a tuple, and <tuple> probably comes in through gtest already. The check for the quoted "Event%20Log%20Path" line stays as it is, because it pins down the escaped key and the quoting in the written file.